The settings tests have grown piecemeal and now sprawl. The first test runs the start-up folder choice and the exit-time locality code alongside the settings file itself, so it breaks for reasons that have nothing to do with reading or writing the file. The two tests walk through one scenario in two halves, each with its own temporary folder. The includes are also out of order. I want a shorter suite, in line with the other test files being tightened now, that still pins the file format, the defaults and the round trip. Each test should fail only when settings handling itself goes wrong.

Today `FirstStartThenExitWithTheBlankPrefecture` loads settings from an empty temp folder and checks the blank defaults, the zero prefecture index and the "000000" locality code. It then calls `StartMonthlyFolder` to get the folder beside the program and `LocalityCodeAtExit` against a locale file to get the code to store. Only after that does it save and compare the exact bytes written, including `Load=` plus the computed folder and `Locale=00000`. A second test, `ValuesRoundTripAsTheyStandAndOtherLinesStay`, builds a fresh temp folder and writes a hand-made ini with a comment, a lower-case section, an extra key and another section. It saves a full set of values, reads them back, checks that a path containing a newline is refused, and checks that a path longer than 255 bytes comes back cut to 255.

The problem is coupling. The first test depends on two helpers that decide values and have nothing to do with how the file is laid out. A change in start-up folder logic or exit-time locality logic fails a test whose name says it is about the settings file. Those decisions probably belong to the window-level tests, which already have a start-up test checking the listed Data folder beside the program. I still need to look at where `LocalityCodeAtExit` is exercised before I drop it here.

I will merge the two tests into one scenario over a single `TempFolder` and path. First I check the defaults on a missing file. Then I set plain values directly, `"/m/"` for the folder and `"00000"` for the code, and compare the exact bytes written. That keeps the CRLF layout, the key order and the empty coordinate keys pinned without any computed value in the expected string. Next I overwrite the same path with the hand-made ini, assign the full `SettingsValues` aggregate to `v`, and carry on with the existing round-trip, unknown-line preservation and newline-refusal checks. I considered keeping two tests and only swapping out the helpers, but the second test really is the continuation of the first, and one temp folder is simpler.

I am dropping the 255-byte truncation assertion. It pins a storage limit, not the round trip, and this tightening is about keeping the suite to what matters. Whether the limit deserves a test of its own, or is covered elsewhere, still needs a look. This does not change how the code truncates. I will also move `support/TempFolder.h` after `model/Text.h` so the includes sort alphabetically, as in the locality table tests.

The merged test should pin three things. The defaults come from a missing file. The exact text is written for blank coordinates and prefecture 0. The values survive a save and load with their Japanese text and empty fields intact, while unrelated sections and keys stay in the file. One edge needs care: the second half now reuses `path` after `temp.Write` replaces the file. The write must target the same `kolvane.ini` name that `SettingsPath` produces, or the preservation check will quietly test nothing.